Today the only way to rewrite a page's meta block is a call that raises kErrPageNoHeadSection when the page has no HEAD start tag before its HEAD end tag. Callers that only want to find out whether the rewrite is possible have to catch an error to learn it. They need a way to get "no result" instead of an exception, while existing callers keep the raising behaviour and its message.

RewritePagePieces walks the page, copies pieces through a PieceWriter and tracks whether the block got inserted. If nothing was inserted by the end of the tag loop, it calls runtime::raise with kErrPageNoHeadSection, kSourcePageRewrite and the text "The page has no HEAD start tag before its HEAD end tag". That is the one failure case. A caller that wants to handle a page without a HEAD section, for example a save that checks before it writes, would need try/catch around runtime::Error just to branch on it. I'll move the body into a function that returns std::optional<RewrittenPage> and gives std::nullopt in exactly that case, before anything after the loop runs. RewritePagePieces then becomes a thin wrapper that raises the same error with the same text and moves the value out. That beats adding a flag parameter, because the raising contract stays untouched for RewritePage and any other callers.

The header has to declare the new function and include <optional>. Tests should check three things. A page without a head start tag gives nullopt from the new function. The wrapper still raises kErrPageNoHeadSection for that page. A normal page gives identical pieces and block from both.